The filter's source currently mixes the plugin entry point and a default constructor that reads the module file and asks for channel counts in a dialog. That ties the core processor to plugin hosting and UI. The processor source should depend only on explicitly passed inputs, so it can be built and tested without the plugin module.

Right now this file does more than define BRFilter. It also defines a default constructor that delegates to the explicit one using pluginModuleFile() and askChannelCountsInDialog. It defines createPluginFilter() too, which calls new (std::nothrow) BRFilter(). Because of those two pieces the file needs engine/plugin_module.h and <new>, so anything linking the filter also pulls in the module-path lookup and the dialog-based channel question. I want BRFilter to be constructed only with an explicit juce::File and a BRChannelCountQuestion. Then a test or another host can pass a fake module path and a scripted answer.

Rather than putting these behind a build flag, I am moving both the default wiring and the JUCE entry point out of this file. The header probably still declares the default constructor and needs a look. createPluginFilter must still be defined exactly once in the plugin build, probably in a separate entry-point source that keeps the nothrow allocation. The build files have to compile that source into the plugin target only. A test should build BRFilter from the explicit constructor without linking the plugin module. It should also check that the plugin target still exports createPluginFilter.